Several C++ sources and UI tests have lines well past the project's line-length limit. Examples are the long `EXPECT_EQ` assertions in the queue-and-run and main-window tests, the tab-name tables and the constructor signature in the main window, and the setup code of the output page. Some one-line function bodies also sit on the same line as their signature. Please bring these files in line with the project's formatting rules so they read without horizontal scrolling and reformatting them later gives no noise. Behaviour, texts and test expectations must stay exactly the same.

Today a good part of the UI code and its tests is written to a wider width than the rest of the project uses. In the queue-and-run test fixture, the `Photo` helper signature runs long, and so does the loop in `CueTexts`. Several assertions put a whole expected `QStringList` or a whole warning message on one line, for example the "Excluded! This files was already processed (*_ORV.*)!" check and the two-message `prompts_->events` check. The main window has the same problem in `kTabTexts`, `kModeTabNames`, the `CMainWindow` constructor, the advanced-mode stylesheet and the clockwise rotate button. The output page has it in its radio and combo setup, in `LoadFromModel` and in `BrowseFolder`. `IsModeTab`, `IsDetailTab` and `COutputPage::Commit` keep their bodies on the signature line.

The cause is formatting that was never run against the current rules, or rules that have since become stricter. It is not a logic fault. I want every file to come out exactly as the project's formatter would write it. That means wrapping at the column limit, lining up continued arguments under the open parenthesis or brace, and putting short function bodies on their own lines. A hand-tidied middle ground would only be undone the next time someone runs the formatter.

I considered loosening the limit or leaving these files out of formatting, since the existing code seems to accept longer lines. That only moves the mismatch around, and the other files already follow the narrower style. I also considered making only the test files conform. But the main window, the output page and the tests all carry the same long lines, so one pass over all of them is cleaner.

The tricky spots are string literals and initializer lists. The advanced-mode stylesheet is one long literal. Breaking it into two adjacent literals joined by the compiler keeps the text the same, but the split must not drop or double the space between "1px" and "6px". The expected warning strings and prompt messages in the tests must stay character for character identical, including odd wording such as "porcess" and "This files was". The tests compare them against what the application really emits, so a formatting pass is the wrong place to "fix" them. `kTabTexts` and `kModeTabNames` get column-aligned across rows, but their element order and count must stay at `kTabCount`. The trailing comment "an append keeps the marks" has to stay attached to its assertion. Parenthesised `QStringList{...}` and `std::vector<bool>{...}` arguments inside `EXPECT_EQ` stay parenthesised so the macro still parses the commas correctly.

Nothing else should need to change in behaviour. Any other sources that still exceed the limit probably deserve the same treatment in the same pass, so the tree stays consistent. That needs a look across the rest of the project rather than an assumption.

For verification, the existing tests are the pin. The queue-and-run tests and the main-window tests must pass unchanged. That shows the cue-list texts and checks, the warnings, the folder and total counts, the prompt events, the help routing and the profile name all behave as before. A build with the usual warnings confirms that the split literals and the reflowed initializers compile to the same thing. Running the formatter in check mode over the touched files should then report no differences.